Copying a header set is expensive today. Every copy of the header fields, including the one made whenever a URL request is copied, duplicates the whole list of name/value strings, even when neither copy is ever changed. Requests are copied often, so this is wasted allocation. Copies should be cheap and share their contents until one of them changes. Changing either side through any mutating call (replace, append, add to, remove) must leave the other side exactly as it was. Equality, emptiness, size and lookups must behave as they do now.

Right now HTTPHeaderFields stores a plain std::vector<Field> by value. The implicit copy constructor and copy assignment duplicate every name and value string. The mutators, setValue and addValue, work on that vector through a non-const find that returns a mutable iterator. Equality is defaulted and compares the vectors. Nothing is wrong with how it behaves; the cost is that each copy of a request deep-copies its headers whether or not anyone touches them.

I want copy-on-write. The fields move behind a std::shared_ptr<std::vector<Field>>, and the pointer is null until the first write. Readers go through a const fields() that returns the shared vector, or a static empty vector when the pointer is null, so empty(), size(), value() and find keep their meaning. Writers go through one private mutableFields(). It makes a private vector, either copied from the current one or fresh, whenever the value does not hold its vector alone.

The obvious way to decide "alone" is shared_ptr::use_count() == 1, but I don't trust that count when copies can be made or dropped on other threads. I prefer an explicit flag, sole_. A value sets it only when it has just made its own vector. Any copy clears it on both the new value and the source, which is why it is a mutable std::atomic<bool> touched with relaxed ordering from the const copy constructor. Once cleared, the flag stays false until the next private copy. The cost is that the source may copy one extra time after its copies are gone. I accept that, because it is conservative and cheap. A move hands both the pointer and the flag to the new value and clears the flag on the old one, so a moved-to value that was sole can still change in place. Copy assignment clears the flag on both sides, and both assignments guard against self-assignment. Since an atomic member rules out the defaulted special members and the defaulted operator==, I declare all four copy and move operations, a defaulted destructor, and an operator== that compares fields(). The header also needs <atomic> and <memory>.

Iterators are the subtle part. find now returns a const_iterator into whatever fields() returns, and mutableFields() may replace that vector. So I turn the iterator into an index before calling mutableFields(). "Not found" becomes an index equal to size(), and I index into the new vector afterwards. I drop the non-const find. When setValue is called with nullopt for a name that is absent, it should not trigger a copy, so I only call mutableFields() when something is actually erased. remove probably goes through setValue, but I still need to check it.

Edge cases: a default-constructed set has a null pointer, and the first write allocates. After a move, the moved-from value is empty and not sole, so any later write on it allocates fresh. A chain of copies followed by a move of the middle one must still leave the other copies untouched.

The test should run each kind of change (replace an existing name, append a new one, addValue onto an existing one, remove) through every path: changing the copy, changing the source after copy assignment, and, after a copy of a copy, moving the middle one away and changing it twice. Each time it should check that the other values still hold the original fields. It should also confirm that copying a URLRequest and then setting a header on the copy leaves the original request's value alone.